Some cameras, or the networks in front of them, never let RTP reach us over UDP, so the channel just sits reporting "no RTP arrives; UDP blocked?" and never streams. We want such a channel to fall back to receiving the RTP interleaved inside the RTSP connection. Those packets must obey the same source rules, counters, gap detection and depacketising as UDP packets. The channel also needs to know whether any camera packet has arrived on the current connection, so it can decide when to switch. Status output should say when the stream is carried over TCP.

Today every RTP packet enters through OnRTPPacket, which the receiver calls. It refreshes the kernel drop count from the receiver's port and then does all the real work: judging the source with m_sourceFilter, counting foreign packets, signalling m_packetEvent for a probe stream, counting payload and sequence gaps, and passing media to OnMediaPacket. Interleaved packets have no receiver and no port. So I split that body into a protected TakePacket(fromAddress, packet) and have OnRTPPacket set the kernel drops and then call it. I could let a subclass call OnRTPPacket with a null receiver, but that would dereference the receiver. Duplicating the filter and counter logic in the RTSP code would let the two paths drift apart.

To choose a fallback, the subclass needs to know whether the camera's packets get through at all. I add an atomic m_cameraPacketSeen. It is set on kAccept and also on kProbation, because a packet on probation still proves the camera reaches us. Probe, probe-stream and foreign packets do not count. ConnectSteps clears it next to m_haveSequence, before the filter is reset and the session opens, so it describes only the current connection. Connect moves to protected so a subclass can tear down and reconnect over TCP at once.

m_haveSequence and m_lastSequence are still touched by a single thread per connection, so TakePacket must only run on the one thread receiving interleaved data. The header comment says this. Tests should check that probation sets the flag and foreign packets do not, that a reconnect clears it, and that TakePacket counts packets and gaps the same way the UDP path does.